Free functions in the project are named in two styles. Some use PascalCase, such as ResumePointForScene, StoreProblemText, WriteKey and the platform settings calls (BackUpSettings, SaveSettingsNow, ForgetUnsavedSetting). Others already use camelCase. The mix makes the code harder to read and search, and every new call forces a guess about which style applies. The wanted outcome is one convention: free functions in camelCase everywhere, including the platform store interface and the launcher. Behaviour must stay exactly as it is.

In this file, savedPoint asks ResumePointForScene for the resume code of a scene. askToRetry builds its warning from StoreProblemText. storeSavePoint first backs up the settings with platform::BackUpSettings. It then writes the three save keys with WriteKey and tries platform::SaveSettingsNow, looping while the player chooses to retry. If the player gives up, it drops the unwritten keys with platform::ForgetUnsavedSetting. Local helpers such as savedPoint, askToRetry and storeSavePoint are already camelCase, so the PascalCase calls into shared code are what break the style.

This is a pure rename. The platform header and its implementation move to getSetting, saveSetting, deleteSetting, forgetUnsavedSetting, saveSettingsNow, backUpSettings and the rest. The launcher follows with writeKey, deleteKey, startGame and settingsStoreReady. So this file has to switch to the new spellings too: resumePointForScene, storeProblemText, writeKey, backUpSettings, saveSettingsNow and forgetUnsavedSetting. I could keep the old names as forwarding aliases, but that leaves both styles alive and defeats the purpose, so I change every caller. The order of calls and the retry loop stay identical. So do the break on refusal and the key-dropping afterwards. The enum StoreProblem and its values are types, so they keep their names.

The main risk is a missed caller or a declaration renamed without its definition. Either would fail at compile or link time rather than silently. I still need to grep the whole project for the remaining PascalCase free functions, tests included, and check comments that mention old names, as the header's backup comment does. No new test is needed. The existing save-form and settings-store tests should build and pass with only their calls renamed, which pins down that only the names moved.